ZIP AES entries currently generate their key stream one AES block at a time, so the cipher library never gets several blocks to work on at once and large entries are slower than they need to be. Produce the counter-mode key stream in larger batches, with the output bytes unchanged.

Right now TZipAesCipher::NextBlock increments the little-endian counter and enciphers that single counter block. ApplyKeyStream uses up the leftover bytes of the current block, then calls NextBlock for each whole block, then handles the tail. One block per call keeps only a single block in flight. I'll switch to the crypto library's multi-block encryptor object. NextStream writes kStreamBlocks successive counter values into a larger stream_ buffer and enciphers all of them in place in one EncryptBlocks call. ApplyKeyStream then turns into a single loop: refill when the buffer is spent, XOR min(size, remaining) bytes, and advance.

The ordering of the counter is the thing to keep. Each block still increments before it is copied, so block 1 uses counter 1, exactly as before. streamUsed_ starts out at kStreamSize, which forces a refill on the first call. The counter test should switch to the new encryptor API. It should also check blocks 1, 256 and 257 so the boundary between two refills is covered, since 257 is the first block of the second batch.